Sectors hit by random damage of about 64 bytes in a plane often go uncorrected even though the damage is within what the code can fix. After the usual single-codeword steps, errors remain in closed patterns where failing P and Q codewords cross, each codeword holding two or more, and no single step opens them. The joint solve of those crossings exists but too often finds no sparse, untied solution. I want such damage corrected reliably, without loosening the rule that a solution must be sparse and unambiguous, since wrong corrections are worse than none.

Today, when the strategy asks for it, next_solution runs through kSparseStages (3) ways of peeling before it guesses. Stage 0 settles. Stage 1 settles and then takes the located single errors of the P codewords through peel_located, and stage 2 does the same for all codewords. After each stage, solve_sparse_crossings(kMinSparseSlack) builds a system over the crossings of the failing codewords plus the two Q parity words of each failing Q codeword. It marks as likely every unknown where a failing codeword's syndrome locates its single error, and hands that to solve_sparsest with kSparseTries of 256. solve_sparsest orders the likely columns first, builds one information set from them, and then walks one pivot at a time from there.

I see three weaknesses. First, the walk never leaves the neighbourhood of its first information set, so if that set is badly chosen, 256 tries explore only near it. Second, the likely mark is a plain yes or no. A Q parity word lies in only one failing codeword, so it is much less likely to hold an error than a crossing, yet unmarked parity words and unmarked crossings are treated the same. Third, every stage begins with settle. If settle takes a wrong step, it leaves an error where no failing codeword crosses, and then no sparse solution exists at all.

So I am turning the boolean into odds from 1 to 255 per unknown: 128 for a crossing, 24 for a parity word, and 224 for a located place. solve_sparsest will stable-sort by odds for its first set. Every kWalk tries (32), it will draw a fresh information set by keying each column with a random value divided by its odds, sort by that key, and re-pivot the basis up to the current rank. I am raising kSparseTries to 1024 so that several fresh draws happen. I am also adding a fourth stage, peel_sure, which takes only the surest steps: pass(kCrossHolds), correct_together, and correct(k, kCrossFails) on the P codewords. It repeats within kMaxSettleRounds and while budget remains, and stops when nothing progresses. That gives the solve a plane that settle has not spoiled. The min_slack parameter only ever received kMinSparseSlack, so I am dropping it and using the constant directly. The stage switch moves into peel_for_sparse.

I considered just raising the try count or adding more stages with the old walk. Without fresh draws, more tries stay stuck near the first set, and without weighting, the parity words crowd out crossings. Drawing by odds keeps likelier columns in the sets more often while still reaching everything.

On edge cases: the odds must never be 0, because the key divides by them. Every value I assign is nonzero, and a null odds pointer falls back to 128. The re-pivot has to stop at rank and cope with columns that are dependent on those already placed; that is what the skip does when no remaining row has a nonzero entry. The random state is fixed, so results stay deterministic. The rejections are unchanged: no solution, a tied solution, or too little slack still makes the solve return false. The header comments, the solve_sparsest declaration, and the strategy description ("the crossings of the failing codewords") all need updating to match.

Tests should check that a plane with 64 random damaged bytes, which previously failed, now decodes correctly across several seeds. They should also confirm that ties and solutions over kMostChanges are still refused, that clean or lightly damaged sectors decode exactly as before, and that solve_sparsest with null odds still behaves.